The C++ sources no longer match the project's clang-format style. Some statements run past the column limit, some continuation lines are broken or aligned differently from what the formatter produces, brace-init spacing varies, and short function bodies are sometimes collapsed and sometimes not. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and fails any format check. I want the sources brought in line with the formatter's output, with no change in behaviour, error texts or test results, so that later changes show only real edits.

In the animation-data parser several lines are over the column limit. There are two one-line conditions that read a short count and then call readRecords for a frame's body boxes or an action's frames. There are also the two validation messages that join two describe calls with `+` after `problem =`. The snprintf call in fail() is not over the limit, but its arguments are broken at a different point from where the formatter puts them. The formatter would rewrite all of these, so the file does not round-trip.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. I will not hand-tune each spot, because then the next formatter run could disagree with me again. Instead I run the formatter over every affected file and accept its output. In this file that means breaking the long `||` conditions after the operator, and moving the describe concatenation onto its own indented lines below `problem =`. Across the other files the same run joins short bodies such as menuUpgradeCallback and floatMessage onto one line. It splits getActionByTag and scheduleUpdateWithPriority into full bodies, drops the space in `timeval now {}`, moves `+` to the end of the line in timersubCocos2d, spreads one test-case initializer one field per line, and packs the kDialogTexts table two per line.

The formatter changes whitespace only, but I still check a few things by eye. String literals must not be split or altered, because the truncation and range-check messages from parse are probably compared in tests. The Chinese dialog strings must stay byte-identical after they are re-packed. One case needs a closer look: in TableView the trailing NOLINT comment moves to the `{}` line, away from the constructor line. A linter could then report the implicit constructor again. If it does, I can move the suppression or use NOLINTNEXTLINE.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the parse-failure tests that match the "truncated:" text and the module and frame range messages. The real check is that running the formatter again on the result changes nothing. That idempotence is what keeps later changes free of formatting noise.